The About pane takes keyboard focus itself: Tab stops on the scroll area before it reaches the links. Its content also carries the row layout's default margins on top of the view's own padding, so it sits too far in and wastes height in a short pane. Tab should skip the area, and the about content should fill the pane edge to edge.

Right now makeAboutPane builds a QScrollArea with no frame, a resizable widget and no horizontal scroll bar. It leaves the area's default focus policy alone, so Tab stops on the scroll area, which has nothing to show focus on. The same fix is going into the settings form, the event type editor, the availability editor and the quick share scroll area, each set to Qt::NoFocus so Tab moves straight to the real controls. I'll do the same here. Tab then lands directly on the AboutView's link buttons.

The horizontal row that centres the AboutView still has the style's default contents margins. AboutView now handles its own vertical room: it has zero top and bottom margins and spacers that shrink first. It also has an icon that shrinks before anything else gets cut. The row's margins sit outside all of that and take height that can't shrink, so I'll set them to zero. The AlignHCenter | AlignTop placement doesn't change. A test should check that the scroll area's focus policy is NoFocus and that in a short pane the view starts at the top edge of the content, with no inset.